When a channel CSV import is rejected because two rows name the same memory channel or bank slot, or because a bank slot is already held, the error names the channel as "memory channel 5" or "bank B channel 1". The grid, the tree and the pre-write report call the same rows "Memory 005" and "Bank B 01". Users then have to translate between the two forms to find the row. Import errors should name memory channels and bank slots exactly as the rest of the program shows them.

The import planner builds its duplicate and held-slot errors from text it puts together itself. Memory channels become "memory channel " plus the raw number. Bank slots go through a local BankName helper, which looks the bank code up in Rig_Table's Tbl_BankCode and Tbl_Bank and produces "bank X channel N", or just "bank N" when the code is unknown. Neither form matches the captions ListNames::RowCaption gives a row, and the tree, the spoken text and the pre-write report are being moved onto those captions too. This file is the remaining place with its own wording.

Instead of rewording BankName, I want shared captions keyed by channel number and by bank code plus slot. I'll add ListNames::MemoryCaption and ListNames::BankCaption. They find the tree node that holds the entry and return RowCaption for it. Then the import errors, the grid and the tree all agree from one definition, and the BankName helper and its table lookup can go. The caption functions return an empty string for out-of-range input. The memory channel comes from the parsed Location and the holder from Bank_Used, which isn't kFreeSlot at that point, so both are probably in range. Still, a bad value would produce a message starting with " is already given…". That is worth a quick check, though the old "bank N" fallback had no real equivalent in the new code.

The "held by" message also names its holder through MemoryCaption, so it reads "Bank B 02 is held by Memory 040". The import test for duplicate channels and bank slots needs its expected strings updated to the new captions. It should pin down the zero-padded "Memory 005", "Bank B 01" and the held-by wording, so any drift between the import and the grid shows up.